An ISO 9660 file whose directory record gives a data length that runs past the end of the disk image shows up larger than the data that can exist. Saving it then writes past the real data. Such a damaged or oversized length should be listed and read only up to the disk's end. The problem should be logged once per item, and the item should report that its size was cut. This matters for hybrid images, whose files may lie beyond the volume space but never beyond the disk.

Right now the ISO item's getSize simply returns the recorded size field. Nothing checks it against the disk, so a corrupt record lists a huge file, and a save would read or zero-fill well past the end of the disk. The HFS and NTFS items are gaining the same kind of protection, each with an isSizeCut override, so the ISO item should follow that shape. I'll have one private boundedSize(bool& cut) behind both getSize and isSizeCut, and a sizeCutLogged_ flag so the error appears only once.

The bound is the disk's size minus the extent's byte start, which is extent × ISOBlockSize plus the volume's diskOffset. I don't bound by the volume's own space, because hybrid images can keep file data after it. The multiply and add need overflow checks: on overflow I take start as INT64_MAX, so the bound becomes 0. An extent that starts at or past the disk's end also gives a bound of 0. Containers, sizes of zero or less, and a missing volume or disk keep the raw size. Tests should cover an in-range size left unchanged, a size cut to the disk's end with isSizeCut returning true, an extent past the end giving 0, and the log message appearing only once. Whether readFileAt and the save path rely on getSize still needs a look.